A CSV preparation run can only load data by reading a file from disk. It should also accept text that is already in memory, such as a byte range of a file behind its header. It should also take per-range storages fixed by the caller and a row cap, so callers can split a file and load its pieces without rereading it.

Right now PreparationRun::LoadCsv fills the load request from the CsvSource and the request: stream, memoryLimit (the request's own limit if positive, otherwise zelio::DefaultMemoryLimit()), and threaded. It always calls zelio::LoadCsv, which reads from the path. CsvSource is gaining a text pointer, a storages pointer and maxRows, and those have to reach the loader. So I copy storages and maxRows into the load request. When text is set, I call zelio::LoadCsvText with it instead of zelio::LoadCsv, and the result goes into the same switch, so interrupt and error handling stay the same.

Text held in memory is never streamed, so when text is present I set memoryLimit to 0. A limit there makes no sense and could otherwise push the loader to spill or reread. A test should load one range from text with fixed storages and a row cap, and check that it gives the same data as the file path. It should also check that an interrupt during a text load still ends the run as kInterrupted. I still need to confirm that LoadCsvText treats a memoryLimit of 0 as "no limit".